Saving the digital or analog page writes its INI keys one call at a time, and nothing marks where a save ends. Each save should be one clear pass, ended on purpose, so the file handling can rely on it. The bytes written must not change.

Today EscribeINIDigi and EscribeINIAna build an IniFile, write their keys with WriteInteger and WriteString, and simply return. Nothing tells the IniFile that the pass is over. The connection dialog's EscribeIni has the same gap. I am adding an UpdateFile call as the last step of each. I prefer that to ending the pass in the IniFile destructor. The save can fail, as the unwritable-folder test shows, and an explicit call can probably report that failure where a destructor cannot throw.

For now UpdateFile has an empty body, so the output must be byte for byte what it was. The tests should pin two things. First, ending a pass once gives the same bytes as ending it after every key. Second, a hand-edited file gets exact pinned bytes after the connection and analog passes, keeping the byte-order mark, the comments, the foreign section, the differently cased names and the duplicate T1. The existing IniFile tests also need the call added after their writes.